The firmware file settings are described in several separate places: the setup sheet's pages spell out each row's label, control ids, default name and browse filter; the programmer dialog copies each file and rate to and from the sheet one by one; and the station checker keeps its own list of sections, keys and roles. Adding or renaming a file setting means editing all of them in step, and they can drift apart. Every one of these uses should be driven from one shared description of the settings, with the sheet looking and behaving exactly as it does now.

Today each page constructor hands AddRow everything about a row: the label text, the edit and browse control ids, the initial file name, and one of four filter strings kept at file scope. CPropertyPageQZ6 lists LDR, CPLD, DSP, VTC and RCP; CPropertyPageMV2 lists LDR, FPGA, UIM, VTC and RCP. Elsewhere the dialog's copy functions name each member pair by hand, and the checker has a private table keyed by INI section and key. Three lists describe the same settings, and none knows about the others.

The checker's list is the one already shaped like a table: section, key, role and a pointer to the dialog member. I want to lift that into a shared settings table that every consumer includes, and give each file entry the sheet row data too: label, edit id, browse id, initial name and filter. Then a page only needs to know its INI section and, for each row, the key and the member string it exchanges. AddRow becomes AddRow(key, member), looking up the entry with FindFileSetting on the page's section and copying the row fields into a FileRow. The four filter constants here go away; their text, including the MV2 LDR filter that reads "Run Files" for *.srec, has to move into the table unchanged.

The page caption is not the section: the MV2 page's caption is "QZ6-Gen2" while its INI section is "MV2". So the constructor takes the section as a separate argument and stores it in m_pszSection, exposed through Section(). The sheet then gets FindPage(section), walking its pages by index and comparing against Section(), returning null for any other section; the const overload forwards to the non-const one. With that, the dialog's copy functions can loop over the table, skip entries whose section has no page, copy the baud rate for rate entries and the file text for file entries, finding the row through FindRowByEdit on the entry's edit id. I could have kept AddRow's long signature and just pointed the arguments at table fields, but then the page still owns the ordering and the pairing of key to ids, which is the duplication I'm removing.

Edge cases: not every file setting has a sheet row. MV2's LDR_PRE_5_0 is loaded and checked but has no control, so its table entry must carry a null label, and the copy loops must skip file entries without a row. The row order on each page must stay template order, LDR first and RCP last, which is why the constructors keep their explicit AddRow sequence instead of iterating the table, whose order is the station's loading order (RCP first). AddRow dereferences the lookup result directly, so a misspelt key or a missing table entry fails hard at construction; that is acceptable for a fixed internal table but a test must cover it.

Beyond this file, the header needs the new constructor signature, the section member and accessor, the new AddRow declaration and FindPage; the dialog's copy functions move to the loops; and the checker switches to the shared table, ignores non-file kinds, and handles a "no role" value in its switch.

Tests should pin that each page's rows, in order, carry exactly the labels, control ids, initial names and filter strings they had before, including the odd MV2 LDR filter text; that FindPage returns the right page for "MV2" and "QZ6" and null otherwise; that copying settings to the sheet and back round-trips every file and both rates; and that LDR_PRE_5_0 is untouched by the sheet exchange.